The bill forms for subdistribution modify and input each wire their tool buttons with the same hand-written connect lambda: a guarded click that skips "waiting" commands while the tool bar is blocked. Keep that behaviour but have it defined once, so the forms cannot drift apart.

Today TFrmSubdist2Modify::ConnectHandlers builds a local `click` lambda that calls connect on the button's clicked signal. It wraps a Guarded lambda that returns early when `waits` is set and ToolBarBlocked() is true, and otherwise invokes the member handler. TFrmSubdist2Input carries the identical block. The shared bill-form header already holds BillToolBarBlocked, so it is the natural home for a templated helper taking the form, button, member-function pointer and `waits` flag. A template on the form type keeps the handler pointer type-exact and needs no common base class. The helper calls form->ToolBarBlocked(), so that method must be reachable from outside the class. I still need to check its access in both forms. The header needs QAbstractButton and whatever declares Guarded, probably Forms.h.

I keep each form's `click` lambda as a thin forwarder so the per-button lines stay untouched. Behaviour should be identical. The connection context is still the form, and the guard still only applies when `waits` is true. The existing modify-form tests that drive saves exercise the forms. A test worth keeping would assert that a waiting button does nothing while the shelf-life panel or pick list is open.